When a test driver connects to the desktop host, its session can be served before the main window exists. The driver then sees no window and fails or flakes. Window creation and the start-up hook should run ahead of anything else the loop handles, so a connected driver always finds the window.

Right now run_desktop_host queues window creation and the start of the database service with plain g_idle_add, which uses default idle priority. The comment says this work should happen before the loop serves any page request. But at idle priority, any source at default priority that is already pending wins, and that probably includes the I/O for a test driver session that is already connected. So the driver can be answered before create_main_window has run.

The fix is to raise the callback's priority to G_PRIORITY_HIGH through g_idle_add_full. That call takes an explicit priority and a destroy notify, which I pass as nullptr because the DesktopHost outlives the source. I keep the idle-callback shape rather than calling create_main_window inline before shell->run(), because the existing structure runs this work inside the loop, and the inline option would need a separate check that it is valid before the loop starts.

A test should connect a driver before the loop starts, then assert that the main window exists on its first query.